An extension library currently has no point at which it learns that the engine is finished with it. Once the last initialized level is deinitialized, the engine may unload the library's code, but work the library started (such as the game extension's connection threads) may still be running. Libraries need a reliable "last chance" hook that runs exactly once, at the point the library is fully deinitialized, so they can stop that work before unloading.

Today ExtensionLibrary::deinitialize walks from the given level down to zero and unregisters every level that is in run_ and was run on behalf of that level. Levels the engine initialized itself stay until their own deinitialize call. Nothing happens when the last of them goes, so the library cannot know when it is safe to unload. I plan to add an optional plain function pointer, passed to the constructor with a nullptr default so existing callers keep compiling, and call it from deinitialize. I will check whether any run_ entry is set before and after the unregister loop, and fire the teardown only on the transition from "some level initialized" to "none". That makes it fire once per full cycle. It does not fire on a deinitialize that changes nothing, and it fires again after a reload. The game extension then passes a teardown that joins its connection threads, and the header comment on the contract should say so.

A test should pin down two paths. In the first, the engine drives Core, Scene and Editor itself: teardown must stay at zero until Core is deinitialized, then reach one. In the second, the library starts at Scene via initialize_levels and shutdown: the count must reach two and there must be no errors.